`kelvra-admin init` makes the office's roles on a schema of version 5. Logins, though, are now to be managed only through a server-side function that comes with the version 6 schema, so users do not need CREATEROLE. On a version 5 schema, init should not make the roles. It should ask for an upgrade first. The report should also say how users are added now.

Today makeRoles reads Version from kelvra.Kelvra_Schema_Version. If the value is below 5, it returns a message telling the admin to run kelvra-admin upgrade and then init. Otherwise it checks that the current user has rolcreaterole or rolsuper, runs the role script, and reports that the four roles exist and that users are added with kelvra-admin user add. The user commands elsewhere no longer issue CREATE/ALTER ROLE statements themselves. They call the store's procedure, kelvra.kelvra_manage_login on PostgreSQL. The rights query likewise decides whether login management is possible from EXECUTE on that function or from superuser. So 06_roles.sql probably now creates that function and grants it, and it likely depends on version 6 objects. On a version 5 schema the roles would come into being while the function user add relies on is missing.

The fix is to raise the threshold to 6 and leave the message as it is, since it already points to upgrade then init. A newer schema still passes the check. The success text should say that user add goes through kelvra.kelvra_manage_login and that users need no CREATEROLE. The init run itself still needs CREATEROLE, and that check stays. I still need to confirm that the upgrade path really brings a schema to 6 and that 06_roles.sql defines the function. A test should pin down that init on a version 5 schema makes no roles and returns the old-version message, and that on version 6 the roles and the function exist and the report names the function.